The office's commit-safety checks cover only a few writes: the price-list import, the goods card, new client cards and permission groups. Moving a cash desk, editing a client card, adding a discount level, a promotion or a user, and linking goods to a shop have never been run through a relay that drops the COMMIT, delays the answer or reports a false conflict. Any of them may say "written" or "not written" wrongly. A separate gap concerns a statement that waits on a locked row past the read time-out. The office must stop it on the server only when nothing of it can remain. A write sent alone must never be stopped. Instead the office should say it may have been written.

The test today holds a table, kWrites. Each entry pairs a write with a counting query. The harness runs every entry through the relay faults and compares what the office reports with what the counting query finds. The seed has one discount level, permission group 2, shop 1 and goods item 50 "Milk" with its barcode. Only PERM_TAB_GOODS and PERM_EDIT_PERMIS_GROUPS are granted. Any write outside those five entries is unchecked, so a dialog in another part of the office could swallow a lost COMMIT and still report success.

I want six more entries in the same table, so each new write gets every fault without new harness code. Some writes live in a small function I can call directly with the database and the error sink: the client card update, the discount level save, the promotion save and the user write. Whether the last three already exist as standalone functions or are still embedded in their dialogs needs a look. If they are embedded, I split them out so the test does not have to fill in every field by hand. Two writes cannot be separated from the UI. The cash desk move happens in the equipment dialog's btok, so I build QAddEdtKass, pick group "Північ" and shop "Київ 2", and read the dialog result. The goods-to-shop link happens when a check box in QManGoods changes state. There the only honest signal is whether the mark stays checked afterwards, so the page must clear it when the write fails or its outcome is unknown.

Each new entry needs seed data and permissions. I add shop group 2, shop 2 in that group, cash desk 1 in shop 1, and client card 7. I grant PERM_TAB_KASS and PERM_MAN_GOODS and give the user shop groups 1 and 2. Without those, the combo boxes and trees would be empty and the writes would not even start.

There is one edge case. setCurrentText silently does nothing when the item is missing, so I check the shop box really reads "Київ 2" before pressing OK. Likewise, the goods link returns false when either tree item is not found. A missing item would otherwise look like a correctly refused write.

The second part concerns a statement held past the read time-out by a lock another session owns. Killing the query is harmless for a read. It is also harmless for a write inside an open transaction, because nothing commits until the client commits. For a write sent alone, the server commits it by itself, and the kill could race with that commit. So for UPDATE or REPLACE outside a transaction the office must not stop it and must report that changes may have been written. This distinction probably belongs in the shared statement runner, which would need to know whether a transaction is open. That still needs a look on the code side.

The new data-driven test pins this down. A holder connection locks the row with SELECT … FOR UPDATE. The office connection uses the short read time-out, with innodb_lock_wait_timeout set to 60 so that only the office's own stop can end the wait. The test then checks the exact text: the late-answer prefix with one second, followed by either "Запит зупинено на сервері." or "Запит не зупинено: зміни могли записатися.". For the stopped cases the test expects the statement to leave the running list. For the standalone writes it expects the statement still running. After the holder's ROLLBACK, the row must read 1 where the statement was stopped, and the written value where it was not.